Preparing a staff for drawing is slower than it needs to be. In PrepareForDrawing, for every draw position, the song note is looked up once in the beam pass, again in the slur pass and again in the tuplet-bracket pass. The layout does not change between those passes, so every repeat lookup is wasted. On long or dense scores this adds up on every redraw. The output should stay exactly the same, just cheaper to produce.

Right now PrepareForDrawing makes three separate passes over the draw positions, from 1 up to count. The first finds beam starts, the second tracks the slur ends per grace class, and the third finds tuplet-bracket starts. Each pass calls SongAt(*layout, n) for every position. Nothing between the passes changes which song note sits at a position. Beams are only appended to layout->Beams(), and the slur pass reads item indices. So all three calls return the same pointer. The function already caches x coordinates in xs for the same reason, and I'll follow that pattern.

I'll build a vector of const TSongNote pointers, sized by count, filled once before the passes, and have each pass index into it. Entry 0 is never filled because every pass starts at n = 1. The vector value-initialises it to nullptr, which is harmless. A null from SongAt stays null in the cache, so the existing "if (!song)" checks keep working. Folding the three passes into one loop would save more. But the slur pass relies on state from earlier positions, and the beam and bracket helpers walk ahead from n. Merging them would risk changing the order of effects, and caching does not.

One thing still needs checking: that ComputeBeam and ComputeTupletBracket don't change the layout in a way that would make a cached pointer go stale. If they only read from it, this is fine. As a test, I'd render scores with beams, slurs across grace and normal notes, and tuplets, and confirm the beams, slurs and brackets come out identical to before.